When the controller reports a single job as deleted, Dropwell removes that job's file from the mapped folder right away. It does not check whether the job has really left the mailbox, so a spurious or early event makes a file disappear while its job is still listed. Deletions in a watched folder can also go unseen or uncounted: the watcher may lose track of changes, or held deletions may be given up. Today the affected files can stay gone and out of step with their mailboxes. A file should only go when its job has really gone, and files whose deletion was never confirmed should come back.

Today `ProcessEvent` handles an event of type 1 with a real job id in one pass. `UpdateJobsDB` runs, then `DeleteJobFromFolder`. Only when that fails and `FolderDisConnected` is true is the job written back into `m_jobsDB`, so that a later reconciliation can remove the file. The "deleted" event alone is taken as proof, and nothing asks the controller whether the job is actually out of its mailbox. I want a step between the two. After the jobs database is updated, I ask the controller through the server connection, using `SCAN_isJobInMailbox` with the mailbox id and the password from `GetFolderMapDetails`. The file is deleted only if the call returns 0 and reports the job as not in the box.

I considered answering every such event by calling `ReconcileServerAgain` for the server, since that already lists the mailboxes again and removes the files of jobs that are really gone. That is a full relisting for each individual event. A per-job lookup is much cheaper, and it leaves the job-id -1 path as the one place where a whole server is reconciled.

The lookup has to be conservative. If there is no connection, the mailbox is no longer mapped, the call returns nonzero, or the flag still says "in box", I treat the job as not gone. I start the flag at 1 so that a call which never sets it cannot count as "gone". In every one of those cases the file stays and the job goes back into `m_jobsDB`, exactly as the disconnected-folder case already does. Both places then share one small helper that takes both locks and stores the details only if `GetFolderMapDetails` still finds the mailbox mapped, so an unmapped mailbox is not brought back. I also log at debug level which of the two reasons applied, so that a kept file can be explained later.

The folder side has two gaps. The first is the watcher reporting that changes in a folder went unseen. Inferring deletions from what is now missing would be guesswork, and the deletions still held there may have been part of a removal whose end never arrived. The new `ChangesLost` override therefore drops whatever the hold has for that folder and passes it to a routine that treats those deletions as decided and lists again the mailboxes mapped to the folder or to a folder above it, which brings the files back. That routine probably belongs with the folder-removal code, next to `PlacementWaitsForDeletions`. The second gap is the hold itself now giving up on deletions, for example when a burst is too large or the removal failed. Its `Start` therefore gets a second callback that feeds the same routine.

That callback probably runs on the hold's own thread, so it has to go through `EnterWatcherCall` and `LeaveWatcherCall` like the other watcher entry points, so that it does nothing while Dropwell is stopping. The header also needs `ChangesLost` declared as an override, along with the three new private helpers. The hold's new signature, which now takes a count bound instead of a longest time, comes from its own file.

Tests should pin down the following. A deleted event for a job the controller still lists leaves the file in place and the job in the database. A failed lookup or a missing connection does the same. A job confirmed gone has its file removed, while a disconnected folder still keeps the job. On `ChangesLost`, the held deletions for that folder are never sent to the receiver, and its mailboxes are listed again. Dropped deletions from the hold lead to the same relisting, and nothing at all happens once Dropwell is stopping.